The GTK backend sources do not follow the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand in inconsistent ways, array initializers are misaligned, and one-line switch cases sit beside the multi-line form used elsewhere. The files should be brought into line with the formatter configuration without any change in behavior. That way later changes show only real edits, not incidental reformatting.

In the asset scheme handler, the include of "platform/core/asset_scheme.hpp" sits above the "platform/api" and "platform/backends/gtk" headers, which breaks alphabetical order. The g_error_new call in fail_not_found and the GObjectPtr<GInputStream>::adopt call in answer_request are split across lines at odd points. The menu code has one-line `case X: return ...;` arms, and its ACTION_KINDS and ACCELERATORS initializers are misaligned. The formatter probably sorts includes within a block, allows long lines before wrapping, breaks right after `=` when the expression fits on one continuation line, and puts case labels level with `switch`, each return on its own line.

I want a pure formatting pass, so the fix is to run the formatter rather than hand-edit each spot. Hand edits would drift again and would mix style with logic. I must not touch semantics. That includes the ownership comment and the g_object_set_data_full deleter that frees the copied body. There is nothing behavioral to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave nothing to change. I should still check that reordering the includes is harmless, meaning no header relies on being included before another.